The Debye series gives wrong answers for small spheres. Below a size parameter of about 1, the p = 0 wave and the magnetic coefficients lose their digits. At x = 1e-7 the result is 1e11 times too large. At x = 1e-4 with m = 1.5 + 0.01i it is 2e-4 off, and at x = 0.01 with m = 10 + 10i it is 6e-5 off. An absorbing sphere at x = 1e-10 is refused outright. Single ray orders should match arbitrary-precision sums to about 1e-9 down to x = 1e-10, for real, absorbing and metallic m, in both the plane-wave and the Gaussian-beam paths.

Today DebyeReflectionTransmission builds every coefficient from the products A = zeta1'(x) zeta2(mx) and B = zeta1(x) zeta2'(mx), with D = A - m B. R22 is -N22/D. In the magnetic mode, R22 is set to exactly 1 wherever -N22 agrees with D to 1e-8 in both parts. DebyePartialWaves then forms the p = 0 wave as R22 - 1. The Gaussian-beam code works around the rounding with MagneticR22WithoutRounding, which forms -N22/D again from the same products. That removes the forced 1 but not the underlying loss.

The cause sits in those products. For x below 1, every order lies above x. The leading terms of A and m B are of the same size and cancel to O(x^2), so D keeps only a few of its digits. R22 lies within O(x) of 1, so subtracting 1 afterwards throws away what is left. This is how x = 1e-7 comes out 1e11 times too large. A second loss is on the complex side. ComplexStart forms j_1(mx) as sin z / z^2 - cos z / z, which keeps only |z|^2 of its digits for small |z|, and psi'_1 has the same problem.

I want to remove the cancellation algebraically rather than reach for higher precision or small-argument series per order. Using zeta'_n(z) = zeta_(n-1)(z) - n zeta_n(z)/z inside A and m B, the terms n zeta1_n(x) zeta2_n(mx)/x appear in both with the same coefficient and drop out exactly. That leaves D = zeta1_(n-1)(x) zeta2_n(mx) - m zeta1_n(x) zeta2_(n-1)(mx), and N11 and N22 reduce the same way. For R22 - 1 I use zeta1 + zeta2 = 2 psi, which gives R22 - 1 = -2 (psi'(x) zeta2(mx) - m psi(x) zeta2'(mx)) / D directly, with no subtraction of 1. The coefficients store this as their own wave per mode. DebyePartialWaves takes it for p = 0 instead of forming R22 - 1. The rewrite needs x itself, so the tables have to carry the size parameter. With R22 - 1 formed on its own, the near-one rule is not needed below x = 1.

I keep the near-one rule as an option that defaults to on, so the plane-wave stage behaves as before above x = 1. The Gaussian-beam caller passes it off, and MagneticR22WithoutRounding and its ScaledDiv helper go. For j_1(mx) I take it from its ratio j_1/j_0 when |z| is small, and psi'_1 as psi_0 - psi_1/z. That means BesselRatios gets a lower bound so the downward recurrence can run down to n = 1, not only 2. I still need to check how order n = 0 is handled in the rewritten form, since it refers to order n - 1.

Edge cases I expect trouble from are x = 1e-10 with absorbing m, which is refused today; metallic m with large |m| at x = 0.01; Re m < 1, which is on the complex path; and any m x products that overflow or underflow in the high orders. The function must still return false when anything is not finite. The accuracy note in the header needs a line for the small-sphere range.

The test should compare S1 at 0 and 90 degrees against arbitrary-precision reference values. It should cover x from 1e-10 to 0.01, real, absorbing and metallic m, and orders p = 0, 1 and 2, with a tolerance around 1e-9 relative. It should include exactly the cases that failed: x = 1e-7 real, x = 1e-4 absorbing, x = 0.01 with m = 10 + 10i, and x = 1e-10 absorbing, which must now be accepted.